The comp worksheet document does not hold up when memory runs out. If Undo runs short part way through, the exception leaves Undo with nothing to report it, and the cells can end up half decoded. If settings cannot be written when the document is destroyed, the exception escapes the destructor, which ends the program abnormally. Opening a worksheet also changes the document piece by piece. I want every such failure to leave the document exactly as it was, to tell the user that the undo failed for lack of memory, and to let the program close normally.

Today Undo checks undo.CanUndo() and then does the restore inline. Nothing around it catches std::bad_alloc, so an allocation failure inside it escapes with undo.pending.block still holding pointers into buffers that are being unwound. DecodeCells writes each decoded snapshot straight into cells[i]. If DecodeCellSnapshot throws part way, the earlier cells are new and the later ones are old. The destructor calls SaveSettings unguarded, so any exception it raises leaves a destructor, and that ends in std::terminate.

I plan to move the body of Undo into a separate function, RestoreNewestSnapshot, and have Undo call it inside a try. On std::bad_alloc it clears undo.pending.block so no dangling pointers stay behind, reports OutOfMemoryMessage(kFailToUndo) through prompt_.Error, and returns false. The snapshot itself probably stays in the store, so Undo can be tried again once memory is back. I should check that RestoreEntry really leaves the entry in place when it throws. For DecodeCells I decode into a local vector of kCompCellCount cells and swap it in only at the end. A partial decode then changes nothing, and a swap cannot throw. I could instead copy cells beforehand and restore them on failure, the way OpenDocument used to keep every "before" value. But that copy can itself run out of memory, and decoding beside the cells needs no rollback at all. In the destructor I catch std::exception and drop the settings. Losing them beats terminating the program.

This ties in with the header, where the cells, pages, totals, flags, relocation folders and view move into a CompWorksheet base. OpenDocument can then build a whole worksheet beside the document and move it in with a nothrow move. That is why UpdateFlags and ComputeSelectionTotals become CompWorksheet members here: the open path calls them on the worksheet it is building. This file needs MessageDetail.h for OutOfMemoryMessage and exception for std::exception. The romf Restore gets the same treatment of pending.block on a throw.

Tests should inject an allocation failure during Undo of both setup and cell snapshots. They should check that the worksheet compares equal, using the new operator==, to its state before the call, that the error prompt appears, that undo.CanUndo() is still true, and that a later Undo succeeds. Another test should make SaveSettings throw and confirm the document is destroyed without terminating.